The editor's alert handling has three gaps. An alert raised when it cannot be shown right away, such as running out of memory, is not shown once at the next idle moment. Text substituted into an alert template can bring in its own tags, buttons or placeholders. Choosing Help when there is no help file gives the user no message. Alerts should be shown reliably and exactly as intended.

I want the editor services to let a caller queue an alert that is not shown at once. The next idle processing should show it a single time and then clear it, so the app's pending-alert value goes back to 0. The memory-shortage case is the motivating one, since putting up a dialog at that point is risky. Alert text that is substituted into a script template such as "[WARN][Flash Problem]%s[OK]" also needs cleaning. Square brackets in the inserted text should become parentheses, and a caret should become a tilde. That way the text cannot add a tag, a button or a placeholder, and "[STOP]bad ^0 [Cancel]" ends up as "(STOP)bad ~0 (Cancel)" after the title. The help command also has to report "Could not open help file." when no help file can be found, instead of doing nothing.

The tests go in a fresh editortest namespace block at the end of the file. The deferred alert test checks that nothing is shown before stepping and that exactly one alert appears after Step(300). The cleaning test compares the exact rendered string. The help test chooses editorcommands::kHelpContents and checks for one alert containing the message. I still need to confirm that the test fixture has no help file to find.